The repaint benchmark's comparison against a hand-written QPainter loop cannot be trusted as it stands. The reference loop scales the picture with QPainter::drawImage, which samples differently from the program, so the two bitmaps differ and nobody checks that they match. A reference that skipped work would look fast without anyone noticing. Only the best run is reported, which on a shared machine hides the typical cost. I want a reference that draws exactly the pass's pixels and fails the run when it doesn't. I want medians beside the best times, a way to run one side alone under a profiler (`bench_pass profile pass|fair [runs]`), and the heap the shaped texts keep after a large repaint.

Right now `passAgainstFair` builds a `Pass` and a `Fair` from the same recorded primitives, times them with `bestOf`, and prints the two best times and their ratio. `Fair` draws the picture with `p.drawImage(target, picture, source)`. That is Qt's nearest-neighbour scaling, and it samples the middle of each pixel. The program instead takes source column `sx + sw * i / dw` and the matching row for each bitmap column and row, which is the sampling the drawdib test pins for `scaleIntoSurface`. So the fair bitmap and the pass bitmap are not the same image. Because nothing compares them, a cheaper loop that drew less would go unnoticed. That undermines the whole point of the ratio.

I'll give `Fair` its own picture step, `drawPicture`, written as a plain loop with the program's sampling. It computes a column table once, `kPicW * i / dw` in 64-bit so large zooms don't overflow. For each bitmap row it computes the source row, and it copies the previous destination row with `memcpy` when the source row repeats. That case matters at 30000 % zoom, where most rows repeat. The loop clips to the bitmap through `i0..i1` and `r0..r1` computed from `x0`, `y0`, `dw` and `dh`, which are taken from the view's `ox`, `oy` and `size`. It returns early when nothing lands on the bitmap. I'll keep the `drawImage` path behind a `qtScaling` flag and time it as a third job. It gives other pixels, so it isn't the reference, but printing it shows that the hand-written picture isn't slower than Qt's, and so the reference isn't being made artificially slow.

After timing, `differingPixels` compares the two bitmaps over the low 24 bits only, since alpha in RGB32 carries no meaning. `passAgainstFair` then returns whether they match. `main` combines the results for the two 1000-element cases and the 10000-element case, and exits with status 1 on any mismatch, which `passAgainstFair` reports with how many pixels differ. This comparison is the test that matters here: the benchmark itself now fails the run when the pixels aren't equal. The unit test on true-colour scaling covers the sampling formula from the other side.

For timing, best-of alone hides a moving load. `timeInTurns` records every run, rotates the order each round so that no job always follows another, and returns the median and the best. For an even count the median is the mean of the two middle values. Each line with a ratio prints both figures and both ratios. The labels shrink to 34 columns so the wider lines still fit. The 10000-element case moves to `max(5, runs / 3)` runs and the large project to `max(3, runs / 6)`. A median needs a few more samples than a minimum does.

A profiler wants one job in a loop without the other interleaved. So `main` checks for `profile pass|fair [runs]` first, with 500 runs by default. It builds the 1000-element world at 27 % and runs only the chosen side. An unknown name returns 2.

For the 200000-distance project, the text count says little about memory. I'll render one fit pass into a fresh `GlyphCache` and take the difference in `mallinfo2().uordblks` as the heap kept. I'll print it beside the cache's own `bytes()` estimate so the two can be checked against each other. `mallinfo2` is glibc-specific, so the `<malloc.h>` include ties the bench to that platform. That's acceptable for a bench, but worth remembering.